Our fuzzers each carry their own copy of the same helpers. These copies decode the input bytes as 16-bit characters, check that a thrown QuellorException has one of the accepted error codes, and check that a parsed message writes out and reads back to a stable text within a few rounds. The copies have already drifted apart in wording and comments. A fix to one would silently miss the others. I want every fuzzer to run the exact same checks from a single place, so that they all test the same behaviour.

In this fuzzer, LLVMFuzzerTestOneInput decodes the bytes into a u16string with a file-local ToCharacters, pairing bytes little-endian and dropping an odd trailing byte. It then runs ParseMessage. On a QuellorException it aborts unless the code is -103, -104, -105, -112 or -999. On success it requires GetRemainingLength() to be zero. Then, skipping HailMessage and BinaryDataMessage, it writes the message, reparses it and writes it again until the text stops changing, aborting at round 4. Another fuzzer already has these as named CheckCode and CheckRoundTrip functions, with a longer comment explaining why the text need not settle at once (a negative number narrower than its field written as "00-5"). Here they are inlined. This is the same logic in two shapes.

I'll move ToCharacters, CheckCode and CheckRoundTrip into a shared CorvaneFuzz header next to UsePrivateFileStore and pull them in with using-declarations. Sharing beats keeping per-file copies in sync by hand, because the accepted code list and the round limit are exactly what would drift. The same tidy-up is worth doing for the duplicated SHA-1 lower-hex formatting elsewhere, through one checksum-text helper. The includes that only served the moved code can go, such as the message headers and utility. The remaining-length check stays inline, and so does the abort after parsing.

I must preserve behaviour exactly. The code list stays the same and HAIL and BINDATA are still skipped. The loop bound must match: the inline version aborts when round reaches 4, and the shared one loops four times and then aborts, so both allow four reparses. The fuzzers should still build and reproduce their existing corpora without new crashes.